The publisher can learn its public address only from a network interface or a web service. Behind a home router, the router itself knows the WAN address and can open ports, so users want "router" accepted as an address source. They also want a [router] section in the config file: protocols (upnp, natpmp, in the order to try), url (the router's http device description) and forward (ports to map). Mistakes must be reported with the file, line and key, like every other setting. Asking the router for an IPv6 address must be refused.

Right now the config reader knows the sections page, address, publish and target. Under [address], sources accepts only interface and web. The existing error test even uses "router" as its example of an unknown source and expects the message listing "interface, web". Now that there is a router gateway to query, router becomes a real source, so that test case has to pick another unknown word. I'll use "modem", and the expected list grows to "interface, web, router".

For the new [router] section I want three keys parsed the same way as the rest, each rule filling settings.router and returning an error text or nothing. Protocols and forward are both comma-separated lists with the same rules: trim each part, reject anything unparseable, reject a repeat. So one templated list helper takes a per-item parser, and I don't write two loops. The error wording comes from that helper: "\"x\" is not upnp or natpmp", "\"x\" is not a port from 1 to 65535", and "\"x\" is named twice". A trailing comma produces an empty part, which fails the parser and shows up as "\"\" is not a port…". That is better than silently skipping it.

Port parsing has a trap. toUInt probably accepts a leading plus sign, so "+443" would slip through. I'll also require every character to be a digit. "80 443" has to fail as one part, not be split on spaces. "0" is out of range, while 65535 is the top and must be accepted. For url I'll accept only a valid http URL with a host, because the UPnP library fetches plain http. An https address gets "must be the http:// address of the router's device description".

There is also a cross-key rule: the router source gives IPv4 only. When sources contains router and family is ipv6, the error belongs on the family line, under [address] with key family. The message is "the source router finds IPv4 addresses only". This probably sits in checkWholeFile next to the existing check that web needs a URL, using the recorded key lines.

Defaults matter as well. With no [router] section, protocols should be Upnp then Natpmp, UPnP being tried first, and forwardPorts should be empty, so nothing is mapped unless asked. The settings struct needs a router member with protocols, descriptionUrl and forwardPorts, and a Protocol enum in a router namespace. Those have to exist for the reader to compile.

In the test file, the full-config test gets a [router] block. It uses "natpmp, upnp" to prove that the order is kept as written. It uses an explicit http url, and "80,443 , 65535" to prove trimming and the upper bound. The defaults test asserts the Upnp, Natpmp order and an empty forward list. The error table gets cases for an unknown protocol, a repeated protocol, an https url, a space-separated port, a plus-signed port, port zero, a trailing comma, and router with ipv6. The expected line numbers check that each message points at the right line.